The gallery scene for the alarm, sedentary and anti-loss screens carries its own private routine that pairs and links a simulated K-Loop band before the screens are shown. Other gallery scenes need the same linked-band setup. Copying the routine into each of them would let the copies drift apart. One shared way to get a linked simulated band is wanted, so every scene starts from the same state.

Right now this file has a local `linkSimulatedBand(GalleryStage &)`. It adds a `SimulatedOrskBand` named "K-Loop" to `SimulatedRadio`. It stores a `QZVBLEDeviceInfo` record with the band's name and identifier as the current device. It registers the retrieve-connect manager and tells it the peripheral manager is ready. Then it advances the stage in half-second steps, up to 120 steps, until `QZVBLEDeviceManager` reports `BLEDeviceManagerStateConnected`. None of that is specific to alarms. Any gallery scene that shows band-dependent screens probably needs the same steps.

I'm moving the routine into a shared `GalleryBand` header and namespace, keeping the same signature. This file includes it and pulls the name in with a using-declaration, the same way it already uses `GalleryStack::showStack`. Call sites here stay untouched. I'm not adding a parameter for the band model or the step limit, because the current callers only need the K-Loop. The shared body should be a faithful copy, including the loop bound and step size, so this scene's behaviour doesn't change. I still need to check that no other scene defines its own `linkSimulatedBand` in the same namespace, and that the build picks up the new source file. The alarm gallery renders as before; that is what to confirm.